When the store file grows, nothing guarantees real disk space behind the new bytes. Claiming space ahead only works on Linux file systems that support it; anywhere else growth leaves holes, and a later write into them can still find the disk full. A file that must grow should either get real space for every new byte or stay its old size and report why.

Today FileIo offers `resize` and `reserve`. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and returns false when that is unsupported or on other systems, so the caller goes on to `ftruncate` anyway and gets a sparse file. Before the first commit, growth only adds sections and leaves sizing to the commit, which probably leaves holes too. I'll replace both calls with `extend(from, to)` and `truncate(size)`. `extend` uses `fallocate` mode 0 and falls back to writing zeros in chunks when that is unsupported. On any failure it cuts the file back to `from` and raises with the system's error. One call with one guarantee is simpler than a reserve that can quietly decline.

Edge cases: `to <= from` does nothing, EINTR is retried, partial writes go on, and a zero-byte write counts as EIO. PstFile and the node database need updating: flush gathered blocks before the header window, and extend at construction. Tests should check `st_blocks` covers the grown size with old bytes kept. They should also check, in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored, that refused growth reports `FileTooLarge` and leaves the file at 512 KiB.